Writing text output, such as mesh or report files, means formatting numbers and strings into a byte stream by hand at each call site, and line endings are inconsistent. I want a small text writer over the existing output buffers. It should format signed and unsigned integers, strings and pointers, and end lines with CRLF, so text files come out identical on every platform.

Today the foundation layer has raw byte streams. OutStream writes into an out buffer, MemoryOutBuffer and StringOutBuffer collect the bytes, and the file-commit helpers write them to disk. Nothing there turns values into text, so callers probably format with ad hoc code. That risks platform-dependent output, especially for newlines. I'll add a thin TextOutStream that wraps an out-buffer pointer. It gets stream operators for C strings, std::string, signed and unsigned integers and const void*, plus an endLine that always emits "\r\n" and never relies on a platform newline. I'm using a wrapper rather than iostreams so the output goes through the project's own buffers and avoids locale effects.

The edge cases are negative integers, unsigned values above the 32-bit signed range such as 4000000000, and pointers. Pointers print as lowercase hex with a "0x" prefix and no zero padding. The test should write several values, some separated by spaces, then a line end, then a pointer, and check the exact string in a StringOutBuffer. It must also build and link the new source in whatever build list the foundation uses.